On Windows versions before Vista, the dialog's message font is built from uninitialized or wrong metrics because the system rejects the nonclient metrics request. The dialog should get the proper message font on those older systems as well as on current ones.

MessageFont fills a NONCLIENTMETRICSA with SystemParametersInfoA(SPI_GETNONCLIENTMETRICS, ...), passing the full structure size, and ignores the return value. It then forces the face name to "Tahoma" and creates the font from lfMessageFont. When the program is built for newer Windows headers, the structure ends in a member that pre-Vista systems do not know. Those systems reject the call because the size does not match. The struct stays zeroed, so every field of lfMessageFont except the face name, including its height and weight, is zero.

I could lower the compile-time Windows version or check the OS version before the call. Checking the return value and retrying is simpler and needs no version query: on failure, set cbSize to the offset of lfMessageFont plus its size, which is the older layout, and call again. I use offsetof, so I need <cstddef>. The failed first call probably leaves metrics untouched, but cbSize has to be changed before the retry in any case. A test should confirm that the created font has a nonzero height on both old and new systems.